Under the g++ 12 thread sanitizer, a timed CWin32Mutex::Lock that succeeds is not recognised as taking the lock. The matching Unlock is then reported as unpaired and the ordering between threads is lost, giving false reports. Timed locking should work and stay visible to the sanitizer.

Today, when the timeout is not infinite, Lock calls try_lock_for with the timeout in milliseconds. That is a steady-clock wait, and on this toolchain it probably ends in pthread_mutex_clocklock. The g++ 12 thread sanitizer does not intercept that call, so it never records the acquire. When Unlock runs, the sanitizer sees a release with no matching acquire and drops the happens-before edge. I could keep try_lock_for and suppress the reports, but that hides real races. Instead I wait with try_lock_until against system_clock::now() plus the timeout, which goes through pthread_mutex_timedlock, and the sanitizer does see that call.

The price is that a system clock change can stretch or shorten the wait. I accept that. A timeout of zero gets its own path that calls plain try_lock, so that case does no clock read at all. The infinite path stays a plain lock(). The existing test already covers a timed take of a held lock failing. I add one more check: a timed take with a real timeout on a free lock succeeds from another thread. That exercises exactly the path that changes.